The call log details page and the call details page each carry their own copy of the same display logic. Both build the call type label ("Missed call", "Incoming call", "Outgoing call"), the status label ("None", "Completed", "Call dropped", "Busy/No answer") and the start time text ("h:mm AM/PM - MM/DD/YYYY"). These copies can drift apart. The two pages should show identical wording and formatting, kept in one place next to the other shared call texts.

Today CCallLogDetailsWnd::RowValue builds the type and status strings with nested ternaries on m_missed, m_incoming, m_connected and m_ended. StartText converts m_start to local time with FileTimeToLocalFileTime and FileTimeToSystemTime. It then formats a 12-hour clock, with hour 0 shown as 12, and a MM/DD/YYYY date into a 64-character buffer. It leaves the buffer empty if either conversion fails. CCallDetailsWnd has the same code, differing only in member names (m_startTime, m_nameType). The shared call-text module already holds CallNumberTypeName, FormatCallDuration and CallSeconds, so I'll move these three pieces there as CallTypeText, CallStatusText and FormatCallStart. That fits better than a common base class or a static helper in one of the windows, because the windows share nothing else here and both already call into that module.

The new formatter takes a capacity and clears the buffer only when the capacity is nonzero. That is slightly safer than the old code, which cleared text[0] without any check. It should use CQorStringHelper::Format, the helper the module already includes, and add the hostce time header for the FILETIME conversions. Both windows pass 64, so their output stays the same. RowValue still copies the returned pointer into the 64-character value buffer. Tests should pin down each combination of type and status, including missed overriding incoming and connected, and connected-but-not-ended giving "Call dropped". They should also check midnight and noon rendering as 12 AM/PM, zero-padded minutes and dates, an empty result when conversion fails, and a zero-capacity buffer not being written.